When the site being served sends a fresh Request to Transmit after some blocks have already arrived, the collector ignores it and keeps waiting on the old train. It should drop the held blocks and grant the new request, so a site that restarts its train is not stuck until the idle timeout.

Right now AnswerRequest in the worker does two jobs. It copies up to three payload bytes from the received request into a zeroed buffer, so a short request never reads the checksum or end byte behind it. It then stores requestedBlockCount and requestedBlockSize. A count within MAX_REQUESTED_BLOCKS runs RunTrainTransfer, and anything larger gets SendCancel plus an OverAnnounced event. The transfer loop also has to parse a new request when one arrives mid-train and refuse an over-count with the same CANCEL. So the parsing and refusal belong next to the transfer code, where both callers can reach them. Copying the logic into the loop would let the two drift apart.

I move that logic into a TakeTransferRequest(Collector&) in the transfer module. It returns false once it has cancelled, and the worker reduces to calling it and then the transfer. The worker no longer needs cstring, because the memcpy moves along with the parsing. Tests should pin down several cases. A repeat request before any block still gets the first grant again. A request after blocks starts over, and old blocks do not count toward the new train. A refused restart ends the transfer.